The expected text of the solid-grey surface report, along with the flags legend line and the "(none — heuristic confident …)" suggestion line, is written out by hand in more than one test file. The report unit test and the end-to-end test each keep their own copy. When the report format changes, every copy has to be edited to match, and the copies can drift apart without anyone noticing. These expectations should live in one place that all the tests share.

At the moment the report unit test defines its own kLegend and kNone strings. TEST(Report, SolidGrey) then builds the whole solid-grey report inline: the DID line, the Metal category, solid true, 1x1 dimensions, surface_type 0x1, the legend, the SurfaceStats block with mean 0.5020 and zero deviation, and the no-suggestion line. The other test file keeps its own kLegend and a full kSolidGreyReport that is character for character the same text. Both carry the same note that the expected values were worked out separately with a single-precision model. The duplication exists only because nothing shared held these values.

I'll move the legend, the no-suggestion line and the solid-grey report into a shared test header, expected_reports.hpp, in the tarnvale::testing namespace. Both files will refer to that header. To keep the change small, I'll bind local references named kLegend and kNone to the shared strings, so TexturedImage and the other tests that splice them into their expectations read the same as before. The textured report stays local to each file for now, because only the solid-grey text is duplicated exactly. I need to check two things. First, the header must define these strings in a way that works with more than one including translation unit, probably as inline. Second, the unqualified testing:: in the other file must still resolve to tarnvale::testing and not to gtest's ::testing. The expected bytes, including the UTF-8 degree sign and em dash, must stay exactly the same, so the existing assertions should pass unchanged.